A client's SQL statement on the server can currently run for as long as it likes. The only thing that stops it is the server shutting down. A runaway query, or one whose client has already disconnected, holds its session and memory for nothing. Client statements should be cut off after a configurable time limit, defaulting to a minute, and also once the peer is gone.

Today, connection() installs a progress handler, stopRequested, only when m_config.stopping is set. Every 10000 steps it checks that one atomic flag, so a statement sent by a client ends only when the whole server is stopping. I want that same hook to do more. It should also stop a client statement once a deadline passes, and when the peer has left, which a callback the session supplies through setPeerCheck can answer. I'm putting this state in a StatementWatch that the session owns, and I pass its address as the handler's context. The handler stays installed for the life of the connection, and an armed flag separates client statements from the server's own, such as apply, PRAGMAs and setup. Without that flag, those internal statements would be cut off by the clock. Asking whether the peer is gone may cost a socket call, so I throttle it to about every 200 ms rather than running it on every callback.

The watch records a reason: running, server ending, out of time, or peer left. handle() can then report why a statement was interrupted instead of passing on SQLite's generic error, and it resets the reason on each request. SessionConfig needs a statementLimitMs field, fed from the server config and probably from QV_SERVER_STATEMENT_SECONDS. I need <chrono> for the steady clock. Tests should check three things: a long query fails with the time-limit reason inside the limit, a query whose client disconnects stops soon after, and apply isn't bounded by the clock.